The preset browser only ever lists the user's own presets folder, under $XDG_DATA_HOME or ~/.local/share. A system install has nowhere to ship a factory bank that the plugin will see. Copying the bank into the user's folder would freeze it at install time, so a package upgrade could never renew it. The list should also show factory presets that packages place under the standard XDG data directories, in their order of precedence. A category found in several places should appear once. When the user has a file at the same place as a factory file, the user's file should win. Saving over a factory preset must never write into the system folder.

Today PresetLibrary builds its list from presetsRoot alone. listCategoryFolders returns the immediate subfolders, sorted with naturallyBefore. listPresetsBelow then collects the preset files recursively in each folder and sorts them by relative path. updatePresetsList and getPresetFiles both walk these two helpers, and updatePresetsList numbers the presets from firstFileNumber. The numbering matters: number n has to be the n-th item of the browser's list, and it has to be the same on every machine. savePreset writes to PresetFile::withExtension (target), so it writes wherever the caller points.

Packaged presets belong under $XDG_DATA_DIRS, one directory per entry, in order of precedence. The spec's default when the variable is unset is /usr/local/share:/usr/share. I'll follow that, and treat an empty value the same way. As with XDG_DATA_HOME, relative entries are invalid, so I'll drop them. An empty token between two colons is also not an absolute path, so it falls out with them. Each entry becomes <dir>/<product in lower case>/presets. A static getFactoryRoots returns these roots whether they exist or not. I'll compute it once into a const member factoryRoots, so tests and the CLI's describe can see exactly which folders are searched.

For merging, I don't want to stitch together lists that were already sorted per root. Instead I'll gather everything first and sort once. The user's root is collected first, then each factory root in order. Categories are matched by name, and within a category a preset is identified by its path relative to the category folder. A place that an earlier root already filled is skipped. That single rule gives "user wins" and "/usr/local beats /usr" with no separate precedence logic. After collection the categories and presets are sorted by the same naturallyBefore as before, and then numbered, so the numbers still depend only on names and never on which root a file came from. scanCategories replaces both old helpers, and updatePresetsList and getPresetFiles share it. Sharing it keeps the stray-file comment true: a file sitting directly in any root is still unnumbered.

Saving needs a redirect. If the target lies inside a factory root, the write goes to the same relative place under presetsRoot. That user copy then hides the factory file in the next scan, and the system folder is never touched. I'll expose this as getFileForSaving, because the render tool's error message should name the file that was actually attempted. That tool also wants a fileForSaving helper, and its describe output should list the factory folders that exist. I still need to check what savePreset does after a successful write to make a file the loaded preset. The header should say this happens when the saved file is in the list, not when it lies in the presets root.

There are some edge cases. A factory category with no user counterpart still shows up, since categories are created on first sight. An empty user category is still listed. A symlinked factory folder is followed with noCycles, as before. getRelativePathFrom is compared as a plain string, so a case difference between two roots yields two entries. That is acceptable on Linux.

The tests should set XDG_DATA_DIRS to two temporary directories in order, plus the user's root. Overlapping files should sit in both factory roots and in the user's root. The tests should check getFactoryRoots for four cases: unset, empty, a single entry, and a mix of relative and empty tokens. They should check the merged numbering, with the first system root winning over the second and the user winning over both. Finally, a save aimed inside a factory root should land under presetsRoot, and the factory file should stay unchanged.